Mail bodies are decoded one line at a time, so every line pays for its own call into the code-page converter, even when the whole run is plain ASCII, well-formed UTF-8 or plain ISO-2022-JP that needs no ICU. For long bodies in the common Japanese and Western encodings, that per-line overhead adds up. A run of body lines should be decodable in one call when possible, with every line coming out exactly as decoding it alone gives today.

Today TCodePageConverter::Decode tries its own readers inline when ShortcutsOn is set: plain ASCII widened with fromLatin1, well-formed UTF-8 for code page 65001, and plain ISO-2022-JP. Anything else goes to DecodeWithIcu, followed by the JisX0208 fix loop. A caller that wants to join many lines and decode them once cannot ask "would you manage this without ICU?". Decode would quietly fall back to ICU, and the joined result would then not match line-by-line decoding.

So I am pulling the shortcut block out into its own public method, DecodeWithoutIcu. It returns true with the text Decode would give, and false when ICU is needed or the shortcuts are off. Decode then calls it first and falls back exactly as before, so its behaviour stays the same. I keep the UTF-8 branch returning the reader's verdict directly. That is equivalent to the old fall-through, because a 65001 converter is probably never of the ISO-2022-JP kind.

The line-text side then joins a run with LF and asks DecodeWithoutIcu. On success it splits the result back on LF; otherwise it falls back to per-line decoding. That joining only holds if the readers treat ASCII as itself and start each line fresh. It breaks in three cases: a line holding its own LF, a UTF-8 BOM that decoding alone would drop, and an LF inside JIS X 0208, which the ISO-2022-JP reader should reject. The multipart callers must switch to the run-based call. A randomized test should mix escapes, BOMs, CRs, broken bytes and unsupported code pages, and compare against ConvertToUnicode per line.